The main window is one large class that builds every pane itself and exposes its widgets, menus and actions as public members so tests can reach into them. That ties every test to the window's internals and makes the window hard to split up. The project browser, local-files view and status grid should become separate panes that the window composes, each owning its own widgets and popup menus. The window's commands must stay reachable from tests and tools by stable object names that match the names the rest of the program already uses, not by member access.

Right now `BuildPopupMenus` builds two unrelated menus. One is the status grid's row menu: `OpenDefaultViewerItem`, `RetrieveDefaultBrowserItem`, `CopyUrlItem`, `SaveRowAsItem`, `DeleteRowItem`. They start disabled and connect to the row handlers. The menu's `aboutToHide` clears `gridMenuRow_` through a queued connection. The other is the file-list menu (`OpenFileItem`, `SaveFileAsItem`, `DeleteFileItem`, `PropertiesItem`, `ContextMenuItem`). The grid menu only acts on grid rows, so it belongs with the grid pane the window is going to compose, probably `StatusGridPane`. I'll take it out of the main window and leave a builder that makes only the file-list menu, renamed so it says what it builds.

Moving the grid menu has one trap. The existing comment explains it: the menu hides before the chosen item's command runs. If `gridMenuRow_` were cleared directly on `aboutToHide`, the command would find no row. Wherever the grid menu ends up, that reset has to stay queued, and the row state has to move with it. I need to check that the grid pane keeps that ordering, and that nothing left in the main window still reads `gridMenuRow_` or the row items.

Tests currently do things like `form.Grid->columnWidth(1)` and `form.OpenBtn->isEnabled()`. Once the members stop being public, the tests need another way in. A friend test class would keep them coupled to the internals, so I'd rather have tests look widgets up by object name and type. For that, every command the window still owns needs `setObjectName`. I could sprinkle those calls through each builder. I prefer one table that pairs each object with its name, walked in a single loop, because that makes it easy to check that the names match the member names the rest of the program uses. The table covers the menus and their items, the system popup, the file-list popup, `BottomBarIcon` and `ThreadRunningCaption`. `ThreadRunningCaption` is a `QLabel` that is only forward-declared in the header. Converting it to `QObject*` needs the complete type, so this file has to include `QLabel`.

The naming loop calls `setObjectName` through each pointer without checking, so it has to run after all menu builders and the bottom bar are created. Otherwise it dereferences a null pointer. I need to check the call order in the constructor. Names should also be unique among the window's children, since a lookup by name returns the first match. Widgets that now live inside the panes should get their names there, and I must not name them a second time here.

Other places have to follow. The header needs to drop the public widget members and declare the panes. The grid-focused tests and the project browser tests switch to name lookups through a shared test helper. The project browser fixture clashes with the new `ProjectBrowser` class name, so it needs renaming. Tests that used `SiteRootNode` now have to reach the root as the tree's first top-level item.

As for tests, each name in the table should resolve to an object of the expected type on a freshly built window. The existing start-state checks (button enablement, the checked details style, the row count, the status bar texts) should still pass through the lookups. A grid-menu test should confirm that a chosen row command still sees its row and that the row is cleared afterwards. The file-list menu items should still start in the same state and trigger the same handlers as before.